When a request goes through an authenticating proxy to a server that also wants credentials, one request can meet a 407 from the proxy and then a 401 from the server. The existing test for this never covers that path in one request: it answers the proxy on an open page first, then visits the protected page. The 401 that comes back through the proxy should count as the proxy accepting its credentials. That acceptance should start the request's retry count over, and both credential sets should be reused on the first attempt of later requests.

The current test, PlainRequestsAnswerTheProxyThenTheServer, fetches "/open/a" first. The proxy's 407 is answered and the origin returns "open" with zero retries. Only then does it fetch "/basic/x", where the cached proxy credentials go out at once and only the server's Basic challenge gets answered, ending with one retry. So proxy acceptance is only ever shown by a 200. The harder order is never exercised: a 407 answered, then a 401 from the origin, then the server's challenge answered, all in one request.

In that order the origin's 401 is the proof that the proxy took its credentials, because the request got past it. I want the test to require that this proof starts the count over before the server's challenge is answered. The request should end with retries at 1, not 2. The callback should be asked for VYK_HTTP_AUTH_PROXY_BASIC and then VYK_HTTP_AUTH_BASIC, and tinyproxy should read three requests. If the count were not reset, the proxy round would eat into the server's budget.

I'm turning the test into a table of steps. After that first request, a second "/basic/x" should succeed on the first attempt with nothing asked and one proxied request, so both sets were kept. A final "/open/a" should also go through in one attempt. The expected proxied counts go 3, then 1, then 1, which assumes each get starts with a fresh proxy log. I need to confirm that in the fixture before relying on it. The lone-proxy case is still worth keeping: a 407 answered against an open origin, with retries 0, realm "Tinyproxy", and two proxied requests. I'm moving it into its own test, ProxyChallengeAloneStartsTheCountOver.

If the 401-as-proof path doesn't already reset the count and cache the proxy entry as proven, the client's auth handling needs that fix too. Nearby work on second refusals and on building the Basic header through the context heap is related. I'll check that the cache holds both entries after a mixed request and frees them properly when the request is deleted.